Block layout gets clearance and margin collapsing wrong in several cases. A block with `clear` is pushed down by its full top margin below the float, when only its border edge should sit at the float's bottom. A margin that already reaches past the float should need no clearance at all. Adjoining margins should collapse as one set (largest positive plus most negative), across empty boxes and down chains of first children. A cleared first child must not drag its parent, or a float before it, down. Pages with floats and stacked margins currently render at the wrong offsets.

Today the margin-collapsing test pins a cleared block after a 100 px float at y 105. The layout starts the cleared block's top margin at the float bottom and then adds the 5 px margin. That is not how clearance works. Clearance should bring the border edge level with the float bottom, so the expected line position is 100. When the margin would already carry the block past the float, as a 120 px margin past a 100 px float does, no clearance is introduced and the block sits at 120. So I need to compute the block's hypothetical position without clearance first, compare it with the bottom of the floats being cleared, and only then decide whether clearance applies and how much.

The second problem is probably in how margins combine. Collapsing pairwise, two values at a time, gives the wrong answer once negative margins take part. The rule is that all adjoining margins form one set, and the result is the largest positive plus the most negative. An empty box with 40 px margins followed by an empty box with -10 px margins should give 30, not a chain of partial results in which the negative margin counts twice. The same set has to run down a chain of first children (-20, 40, -10 gives 20) and through an empty first child. It must also include the previous sibling's bottom margin, so 60, 40 and -10 give 50. I will carry an open set of pending positive and negative extremes forward, not a single resolved number, and resolve it only when content or a border or padding boundary closes it.

Clearance interacts with that set. If a first child clears a float that sits before it inside the same parent, the child's margin must stop collapsing with the parent's. Otherwise the parent, and the float placed inside it, would slide down with the child's margin, which is circular. The wanted outcome is that the parent stays at 10 with its float, and the child's border edge lands at the float bottom, 60, even with an 80 px margin. When the child has nothing to clear, its margin collapses through the parent as usual, giving 90.

Edge cases matter here because whether clearance applies depends on the collapsed position. A float before the parent whose bottom is above 90 is passed anyway, so the text stays at 90 and the float at 10. A taller float, bottom at 110, forces the text to 110. `clear:right` against a left float clears nothing, so the margin collapses through, the parent moves to 90, and the float inside it moves along to 90. Together these pin down that clearance is decided after the margins are collapsed.

The existing single-margin cases should keep their values: padding or a new formatting context still blocks collapse, and clear on a float still has no effect. I need to re-run them after reworking the set handling, and I still need to check the code that places floats relative to a parent whose position is pending.

For tests, I will correct the clearance expectation to 100 and add the 120 px no-clearance case. Then I will add a table-driven test with a 10 px block first. It checks the single text line's y and, where there is a float, finds the 10 px wide fragment at least 50 px tall and checks its y. That checks both where content lands and whether the parent moved.